The collection list in the main window is static and hard to work with. Removing media, typing in the search box to narrow the list, and changing the view or column setup all mean rebuilding the whole list, which is slow on large collections. Number and date columns are also drawn left-aligned like text. Once media are deleted, the list should drop just those rows. A search should narrow the rows already loaded. A medium that was edited should refresh only its own row. Every column should be aligned according to the kind of data it holds.

Today the model behind the list knows only two operations, setLayout and setRows. Both reset the whole model. setLayout also clears the rows, so any change means the caller reloads the full result set. data() answers DisplayRole and BackgroundRole, with lent media shown in a different colour. It never answers TextAlignmentRole, so every cell takes the view's default alignment. The main window is gaining media deletion, a search that narrows the list, and a view-setup dialog, and each of these needs finer operations on the rows it already has.

I'll look rows up by their `nummer`. rowOfNummer does a linear find_if and returns -1 when the number is missing; a scan is good enough for one lookup after an edit. replaceRow swaps in a single row and emits dataChanged across every column of that row. Views keep their selection and scroll position that way. removeRowsAt takes arbitrary row indices, which may be unsorted or duplicated. It sorts them in descending order, removes duplicates, and removes each contiguous run with one beginRemoveRows/endRemoveRows pair. Working from the bottom up keeps the indices of the remaining runs valid. Grouping the runs avoids one signal per row when many rows are selected. Removing everything and re-querying would also work, but it defeats the purpose. For narrowing, a reset is simpler and correct. keepMatching hands the rows to keepMatchingRows, a shared helper for list searches, and does not filter in the model.

For alignment, I compute one value per caption in setLayout with columnAlignment, which probably lives in the cell-format helper. That keeps the lookup out of data(), which gets called once per cell. Column 0 holds the number and returns an empty QVariant. Every other column reads alignments_ at column-1, and the count matches the captions. The rows' cells are probably built against the same captions, but I still need to check that.

Tests should cover: removing non-contiguous, duplicated and unsorted indices, with the right rows left in order; rowOfNummer returning -1 for a missing number; replaceRow emitting dataChanged over the full width; and TextAlignmentRole matching each caption's format after setLayout.